Two panel-enabling helpers have grown apart: the older one takes an unlabelled enable/clear pair and never recolours, while the other takes a longer unlabelled bool list. This base should use the one helper, with named options, and still leave every label and the panel itself untouched.

Today this base's EnablePanel forwards to framework::EnablePanel. That helper walks the controls up to six levels below the panel and flips setEnabled on every non-QLabel, so data labels stay too. It clears values when asked and never recolours. The aids helper covers the same ground and more: recolouring by kind, an includeSelf switch, and a caption test that does change state for widgets::Label and NumberLabel. I want to delete the older helper and its declaration, so this wrapper has to reach aids::EnablePanel without changing its behaviour. Forcing includeSelf to false and labelsStay to true keeps the panel alone and every label in its state, as before. I take the flags by value so I can override them, and I include InputAids.h.

I could keep the bool signature and translate it inside the wrapper. But another positional bool makes call sites harder to read, and the shared helper already expresses options by name. Taking the flags struct also lets these forms ask for recolouring. Any caller here that sets includeSelf or labelsStay will have them silently overridden, and the comment says so. Callers still passing (panel, bool, bool) need a look and an update to designated initializers. The InquiryBase test should pin down three things: disabled and cleared controls of every kind, labels left as they were, and a control deeper than six levels left untouched. It should also check that re-enabling brings the controls back.